Both download services, the by-file/by-time record download and the device record/picture download, each keep their own "download" socket. They each connect it with their own copy of the send, receive and connect time-outs and the 1 MiB receive buffer, send the request and read frames. The shared helper reads frames itself, either whole envelopes or assembled packets, and catches the end-of-file mark. Every other media stream already goes through the device link. The downloads should go through it too, so that opening, keys, refusals, stopping and end of stream work the same way for them as for those streams.

Today the shared download code holds a frame_source that takes a WJSyncSocketWrapper and loops over one of two paths. In the first it calls RecvFrameV1, treats an inner main_cmd of 3 as end of file, skips any other nonzero command, and with frame_check on drops frames whose head payload size plus kFrameHeadLength does not match the length. In the second it calls RecvPack, treats pack type 3 as end of file (resetting the frame under assembly), and uses AssemblePack. Each service also builds its own connect_timing with a local kReceiveBuffer and drives connect, request, close and stop on its own socket. That is a second copy of what the link's stream already does for other media.

I am removing frame_source and the socket includes. The shared file will offer two things instead. First, a builder for the stream's open: name "download", owner, channel, command, and a timing callback. The callback reads download_send_ms, download_recv_ms and service_connect_ms when the link opens, not when the service is built, so retuned time-outs take effect on the next attempt. The 1048576 buffer moves there from the two services. Second, a small result that the stream's step callback feeds, so that RecvFiles and the device loop can decide per attempt whether to retry, report a refusal, or handle an ended entry. I am not keeping frame reading in the service and only swapping the socket, because the key handling, stopping and end marks would then stay duplicated.

The mapping needs care. A refused step only records info.status. A later open_failed counts as refused only when refusal_code of that status is nonzero, and otherwise as failed, so a non-final status still retries. key_failed and start_failed count as failed, and opened as opened. An ended step counts as inner_ended and keeps info.end only if the attempt never opened. After an open it stays opened, and the service probably handles that end through the stream's own frames. The result has to be cleared before each attempt, or a stale refusal could carry over.

The callers change too. DownloadRecord drops m_socket and m_key and stops m_stream in Stop. DevDownloadRecord drops its socket and request code, and store_failed no longer returns a code. A test should cover the step mapping: a refused status with a nonzero refusal code gives refused, a status with no code gives failed, an end before open gives inner_ended with its end, and an end after open stays opened. It should also check that changed wj_timing values reach the next open.